Double curves that pass through the point where the poles meet come out broken there. The traced ends stop short of the meeting point and are never joined. The curves should connect through that point even when the sheets separate only slowly near it, as they do on some surfaces.

At present findDoubleCurves calls joinThroughPole with settings.deviation as its tolerance. Near the poles' meeting point the two sheets part slowly, because the sine of the angle between them falls with the distance. Newton's method therefore loses its grip before the traced end comes within the arrival distance, and the end is not marked as reaching the point. In joinThroughPole I am letting an end count as arriving if its last tail points at the contact point to within a small angle, so it can close the remaining gap with a chord. For that to be acceptable, the tolerance passed in has to be large enough that a straight chord over the last stretch stays inside it. So I pass std::max(settings.deviation, 0.01) and do not hard-code 0.01. That keeps a looser user deviation unchanged, and a tight deviation gets a floor.

I leave the FollowSteps, which are still built from 2 * settings.deviation, and the 4 * row reach as they are. A test should use a surface whose sheets meet at the pole tangentially. It should check that the curves on either side join into one through the contact point. It should also check that a deviation above 0.01 gives the same result as before.